The test suite carries redundant cases and wordy comments. The safety-shape helper's header comment runs long, and the note on setting an area misleads: it suggests every given corner is written. I want the tests leaner and that limit stated plainly.

The helper writes safety shapes into an edit image at offsets spelled out in the test rather than taken from the code under test, and it resets the store's display fields. The file's opening comment says this in three roundabout lines, which I can cut to two without losing meaning. The setArea comment says it writes "the first corners.size()" corners. What a reader actually needs is the cap: at most 8 corners are stored, whatever vertexNum claims. I should re-read the body before committing to that wording, because the comment must match the loop bound exactly.

This is part of a wider trim. In other tests I'm dropping assertions that repeat behaviour already pinned elsewhere, and I'm folding the missing-mesh and escaping-name cases into one loop. Nothing here changes behaviour, so no new test is needed. The existing suite just has to stay green.